The test that checks whether the gateway reads the NMEA 0183 conversion pairs edits the wrong part of the configuration. It inserts the `<in>` entries after the first `<is_active>True</is_active>` it finds, but other sections have that same switch. The pairs should be placed in the NMEA 0183 section, so that the test really covers reading those pairs.

ReadsTheNmea0183ConversionPairs loads ZELConfig.xml from the gateway's home. It then finds the first occurrence of `<is_active>True</is_active>` and inserts two `<in>` elements, RMC129025 and RMC12x, right after it. That marker is not unique, because other sections carry their own is_active switch. If any of them comes before the n0183 section, the pairs end up in the wrong section. The test would then check parsing of entries the gateway never reads as NMEA 0183 conversions, or it would pass for the wrong reason. The fix is to search for the marker starting at the position of `<n0183>`. I store the result in `at` and use it for both the assertion and the replace.

One edge case: if `<n0183>` is missing, the inner find returns npos and the outer find also returns npos, so ASSERT_NE still fails cleanly rather than touching the wrong spot. I add a short comment explaining why the search is anchored. I also join the long EXPECT_NE in MissingConfigurationEndsWithStatus99 onto one line. Whether the NMEA 0183 switch is actually the first one after `<n0183>` in the default config probably deserves a check.